When another project's file is read for its topic list or topic names, the answer is cached under the file's path only. If that file is edited afterwards, the stale list keeps being returned. Lists from a file that has changed since it was read should be read again.

Right now ReadProjectTopicList and ReadProjectTopicNames build their cache keys as a prefix ("GLTP." or "GNIP.") plus the file name. They then return whatever GetCachedText holds under that key whenever it is non-empty. Nothing in the key changes when the file on disk changes, so an edit to the other project is never noticed. I'll put the file's size and last-write time into the key next to the path, using FileSizeOf and FileAge. A changed file then misses the cache and is read fresh. Keying this way avoids adding any eviction logic to the text cache. Old entries probably just go unused.

If FileAge fails, the age stays 0, and the key still differs on size. One edge case is an edit that keeps both the size and the timestamp the same. That case would still hit the stale entry, and I accept that. The test should rewrite the file with a different title and name. It should bump its age with SetFileAge, because the rewrite may land in the same timestamp tick. It then checks that both readers return the new "Trois" lists.